Splitting a file into an output folder that already holds pieces of an earlier split under the same names can damage that earlier set. If the new split fails partway, the old pieces are gone or mixed with new ones. An earlier set should stay whole until the new set is complete.

Today SplitFile commits each piece, the info file and the rebuild scripts under their final names one at a time through AtomicFileWriter::commit. It records them in `written` so a failure can remove them. This keeps a half-finished new set from looking whole. But each commit has already replaced a file of the earlier set with the same name, so removing it on failure leaves nothing of the old set at that name. What I want is to keep every file under its temporary name until all of them are written, then rename them together with the info file and scripts last. On failure only the temporaries get removed. That needs a writer call that flushes and closes and then gives up the file without renaming it. It also means doing the script's chmod on the descriptor before that call, since the final path does not exist yet.

This test belongs in the writers() list. It does a split, overwrites the source with different content, and splits again into the same directory, so the scenario runs wherever that list is used. Those checks probably include fault injection. I still need to look at how the harness judges an interrupted run. Since it should leave either the complete old set or the complete new set, the earlier split is part of the setup and only the second split is the step under test.